Writing a color image sometimes stores the wrong data. When the image has one sample type, the writer may store a different one, such as TIFF storing half as float, and the pixels get misread. When channels have different types and the format cannot keep them, the file is silently wrong. Writes should store correct data, or fail with a clear error saying the format cannot keep each channel's type.

Right now writeColorImage opens the output with our spec and calls write_image with OIIO::TypeUnknown and the stored buffer. TypeUnknown tells OIIO that the buffer is already in the format the writer settled on in out->spec(). That only holds if the writer kept our types. A TIFF writer given half probably stores float, so our half data is read as if it were float. With channelformats, a writer that drops or changes the per-channel types likewise reads our bytes in the wrong layout.

So I split the cases. With a single sample type I pass spec.format explicitly, and OIIO converts to whatever the writer stores. With per-channel types a single conversion type cannot describe the buffer. I check that out->spec().channelformats equals ours and pass TypeUnknown only then. Otherwise I close the output and return an error naming the path and the format. Returning early leaves the temporary file to its destructor, which probably removes it; that is worth a check. Tests should cover half written to TIFF reading back with the right values, and a mixed-type image written to a format that cannot keep per-channel types failing with this message.